The header comment of this test file for the path-driven sprite effects and path tasks lists every case it checks, and that list goes stale whenever a test is added or renamed. It should be shortened to a brief summary of what the file covers, so it stays true as the tests change.

The comment at the top of the file lists each case one by one. For "sp_panime" it names the eases, duration 0, loops of very short segments, and the command and the query. For "sp_change" it names each style's behaviour, the zoom flag of the odd styles, placement offsets, the clamp after the path time, and the refusals. For the path tasks it names the clock from 1000, the point text, delay, pause, loop, the frame-priority hooks and the render-item target. Any test added, renamed or dropped makes that list wrong, and the test names already say what each case checks.

I am replacing it with two lines. They still name "sp_panime", "sp_change" as the drawn layer shows it, and the path tasks, and they keep "real sprites at fixed clock steps" as the shared setup. The clock's starting value and the per-case details come out. Only the comment changes: the includes and the tests stay as they are, so there is nothing new to test.